The test helpers print a lamp state one way inside the lamp-state tests and repeat the same formatting inside the printer for lamp state commands. The lamp-state tests should be able to include the shared test support without clashing, and all tests should format lamp states identically.

Right now the lamp-state test file defines its own PrintTo for LampState in namespace glowcast. The PrintTo for LampStateCommand in this support header separately formats the same fields: switchOn, brightness, chromaticity x/y, mired and fadeTenths, with -1 standing in for absent brightness, mired and fadeTenths and nothing printed for absent chromaticity. If the lamp-state test includes this header, the two inline PrintTo(const LampState&) definitions collide in one translation unit and it stops compiling. Keeping two copies also lets them drift apart.

I'll move the LampState printer into this header and have the command printer write the key, then a colon and a space, then delegate to the state printer. The lamp-state test then includes this header and drops its local copy and its ostream include. Command output changes slightly from "{key: on ...}" to "key: {on ...}", which only affects failure messages. There is nothing new to assert. The lamp-state tests just need to build with the include, and a failing comparison should still print readable states for both plain states and commands.